Two problems affect ID3v2 frames that carry format flags. A frame whose format byte holds only bits that no ID3v2 version defines is treated as if its body were altered. A time stamp like TDOR is then not read as a year, and it is not converted or kept like other frames, even though nothing in its data differs.

An encrypted COMM frame with no readable description can also be taken as the comment the field shows. Edits to the comment field then land on it and not on the visible comment.

Both cases should behave like ordinary frames and comments.

Today both convertV24Frame and isTimestamp decide whether a frame's body is plain by checking `header().formatFlags() == 0`. That test rejects any nonzero format byte, including bits that no version assigns a meaning to. Those bits change nothing about the body. A TDOR with an undefined format bit is fine as data, yet it is refused as a timestamp, so it feeds no year. On v2.4 it also skips the plain-text conversion path.

What actually matters is the set of flags that alter the bytes: compression, encryption, grouping id, data length indicator and unsynchronisation. The header parser already exposes each of these, so I'll add a small hasPlainBody helper that checks exactly those. Both callers will use it in place of the raw byte comparison. I prefer this to masking formatFlags with a per-version constant, because the header parser already knows which bit means what for v2.3 versus v2.4.

The comment problem is in UpdateRawTagView. It picks the last TagId3v2FrameCOMM with an empty description as the comment the field edits. An encrypted COMM can still be a TagId3v2FrameCOMM object while it is kept raw, and in that case its description is not real data. Probably it reads empty, so it can win over the comment the load actually showed. I'll add a `!comm->isRaw()` check so only interpreted comments qualify.

Tests should cover two things. First, a TDOR with only undefined format bits (0x0020 in v2.4, 0x0010 in v2.3) should still show as OriginalYear and survive a save. Second, with a shown comment plus an encrypted raw COMM: emptying or changing the field must touch only the shown comment. The encrypted bytes and their 0x40 flag must come through unchanged.